The peer server stops any single request's SQL statements after a fixed built-in time, and an operator cannot change that. Sites with slow, heavy reports need a longer allowance, and others want runaway queries cut off sooner. I want velm-peers to accept `--sql-time-limit SECONDS` on its command line. Bad values such as zero, fractions, text or absurdly long spans should be refused with a clear message.

Today `serve` builds the PeerSuite options from the port, address and database flags. The script time limit the engine enforces is never given to it, so it probably falls back to the pool's default. The help text will call that default 3600 seconds, which still needs checking against `SqlConnectionPool::defaultScriptTimeLimit`. I'll add a `scriptTimeLimit` member to PeerSuite's Options, initialised to that default, and have the constructor pass it to `m_engine` next to the busy timeout. Then `serve` only overrides it when the flag is set.

Parsing uses `toUInt(&ok)`, so "1.5" and "ten" fail, and I reject zero outright. I also cap the value at a week, since anything longer is effectively no limit and could overflow later arithmetic on durations. Errors print to stderr and return 2, the same as the address check. The test helper `startPeers` needs an `extra` argument list so a test can pass the flag. The test should start the server with "0", "1.5", "ten" and "604801" and expect each refusal to mention the flag. It should then start with 1 second, run the endless recursive query, and expect a failed result whose details say it stopped after 1 s.